The main window's pop-up menus are incomplete and hard to reach from tests. The tree and the summary memo show copy commands through a plain widget action list, and there is no single menu object one can find and inspect. The genus picture has no pop-up menu at all, so saving the image needs a trip to the main menu. I want one shared, named pop-up menu for the tree and the summary ("SummaryPopupMenu"), and a named pop-up on the picture offering Save Image ("ImagePopupMenu"). All commands should also sit together under one findable owner.

In `CreateActions` each `QAction` built from `MainActionTable()` is parented directly to the main window. In `CreateLayout`, `TaxonomyTreeView_` and `DetailMemo_` are each set to `Qt::ActionsContextMenu`. A loop then adds `ActionViewCopySummary` and `ActionViewCopyTree` to both widgets. Qt builds a throwaway menu from each widget's action list whenever the user right-clicks. `GenusImageLabel` gets no context-menu setup, so the picture offers nothing on right-click.

This works, but there is no menu object to find by name, inspect, or extend. That is also why a test cannot ask what the pop-up contains. The approach also ties menu contents to each widget's `actions()` list. Anything else that walks those lists sees the copy commands as if they belonged to the widget. Adding the picture's menu the same way would spread this further.

I will build real `QMenu` objects owned by the window. "SummaryPopupMenu" holds the two copy actions and is shared by the tree and the memo. "ImagePopupMenu" holds `ActionViewSaveImage`. Each of the three widgets switches to `Qt::CustomContextMenu`. Its `customContextMenuRequested` signal pops the right menu at the click point, mapped to global coordinates through the widget that raised it. Sharing one summary menu keeps the two views identical by construction. The old per-widget `ActionsContextMenu` calls go away, since the policy is now set where the menu is wired.

I will also give all actions a dedicated parent, a plain `QObject` named "MainActionList" and owned by the window. The commands then have one discoverable home instead of being mixed among the window's other children. This needs two checks. First, `Action(name)` must still find them; it probably uses a recursive `findChild` on the window, which would still work, but I must confirm it. Second, the actions' keyboard shortcuts still need a widget in the window to hold them. The intent is that the window itself takes every action so the keys work everywhere, and I need to make sure that happens. Parenting to a bare `QObject` does not register shortcuts. The menus are children of the window, so their lifetime matches the window and the lambdas' captures stay valid.

The test should show the window, then find "SummaryPopupMenu" by name. It should check that the menu holds exactly two actions and that the second one's text is "Copy Selected &Branch's Tree". It should also check that an object named "MainActionList" exists. A further check could find "ImagePopupMenu" and confirm it carries the save-image action.